The compressor's gain detector always uses the standard library's log and exp in its feedback loop. On processors that have AVX2 and FMA, that loop should run faster fused maths. The plug-in must still run unchanged on any x86-64 processor.

Today GainDetector::step calls std::log and std::exp directly. detectEco and detectPrecise are templates only over the alongside work, and the engine calls them with that one choice of maths. To choose the maths without a branch inside the hot loop, I am making the maths a template policy, Maths, on step, detectEco and detectPrecise. It will be LibraryMaths by default and FusedMaths where the hardware allows. The engine reads a run-time CPU check once and dispatches at the frame level, so each path is compiled whole.

In this file the non-template entry points evaluate, detectEco and detectPrecise must name LibraryMaths explicitly. They can no longer deduce it, and they have to stay correct on any processor, so they keep the library functions. A test should check that these entry points still return the same gains as before. The engine test should check that the fused path stays within rounding of the library path.